The slider's thumbnail builder starts as an ordinary worker, so its first run works at normal priority and competes with the first page load and the first frames. Start-up never waits for previews, so that run should stay behind the frames from the start.

Today every worker made by createTask runs its first job at the thread's inherited niceness. Only after that first run does workerMain lower it to kBackgroundNiceness, because the first run is the one start-up may wait for. That rule fits the page loader, but the thumbnail builder made in createReader is never waited on, and its first run takes the cores exactly when the first page is being decoded. I want a second constructor whose worker applies kBackgroundNiceness before its loop starts. It can share one internal creation path with createTask through a per-task flag set before the thread is spawned, so the worker reads the flag safely. createReader then switches the thumbnail task to it. The header gets the declaration and the flag in TaskThread.

The existing niceness test should run both kinds of task. An ordinary task's first run stays at the thread's own niceness. A background task's first run is already at max(own, kBackgroundNiceness), because the kernel may refuse to lower niceness if the process already runs nicer than that. Runs two and three sit at that same value for both kinds. Separately, it is probably worth giving start-up a bounded wait for the first page, polling the loader's state, since the loader posts nothing that would wake this thread before the loop runs.